The custom size field and the time field trim white space differently. The size field strips any Unicode white space from both ends, such as a no-break space, a thin space or an ideographic space. Time parsing strips only ASCII blanks. A pasted time like "1:30" wrapped in no-break spaces, or "1 : 30" with thin spaces around the colon, is therefore rejected, while a size written the same way is accepted. Both fields should accept the same white space, so that what users paste is read the same way everywhere.

Today the size editor file has its own `is_space_at` and `trim_space`. They strip ASCII space and the tab-through-carriage-return range, plus a table of the other Unicode spaces encoded as UTF-8. At the end of the text, the trimming steps back over continuation bytes to find where the last character starts, and strips it only if it is a space that runs exactly to the end. The time parser in another file uses `trim_blanks`, which is a plain `find_first_not_of` over " \t\n\r\f\v". It applies that to the whole text and again to each colon-separated part. So a U+00A0 or U+3000 at either end, or a U+2009 beside a colon, stays in the text, and `read_decimal` then refuses it.

Widening `trim_blanks` in place would leave two copies of the same rule, and they would drift apart. Instead I'll move the Unicode-aware trimming into the utf8 header as `trim_unicode_space`. I'll call it from `parse_custom_size` and from both places in `parse_time`, and delete the two local helpers. The behaviour must carry over unchanged. The set of spaces stays the same, trimming happens from both ends, and a multibyte space at the end is found by its start byte. A stray continuation byte must not be cut half-way. Text that is nothing but white space trims to empty. For the size field that already returns an empty input, and `parse_time` has to turn it into nullopt. Whatever other include or call site used the old helpers probably needs a look.

The tests should pin this down: "\u00A01:30\u3000" and "1\u2009:\u202F30" both parse to 90 seconds, and a lone "\u00A0" gives no time. The existing size-field and time cases must keep passing, which shows that ASCII trimming and the part checks still behave as before.